Loading a DirectX .x file does not reliably refuse numbers that a float cannot hold. A matrix entry, vertex or texture coordinate written as nan, inf, -inf, 1e999 or -1e39, in text form, or a NaN or infinite float in binary form, should make the load fail. The error should name the file and the offset where that number starts, and the engine should stay empty. Every engine setter already refuses such values, so a file should not bring them in another way. A number too small for a float, such as 1e-999, is just zero and must still load.

The parser tokenises a number with std::from_chars. It becomes a Tok::Number only when the call succeeds and uses up the whole text. Otherwise it falls to Tok::Name. When an object's body is read, each Number is pushed into obj->nums without any check. So "nan" and "inf", which from_chars accepts, probably reach the mesh as they are. A value like -1e39 fits a double but not a float, and it goes through too. Text like 1e999 or 1e-999 comes back as result_out_of_range and is taken for a name, so it is misread rather than refused, and the error, if any, points somewhere that has nothing to do with it.

I put the check at the single place where numbers join an object, not in each consumer (matrix, points, texture coordinates). That way every use is covered, and the token's own offset is right there for failAt. The rule is the one the setters use: the value must be finite and |v| must not exceed numeric_limits<float>::max(). In the tokeniser, a fully consumed out_of_range result becomes a Number whose value comes from strtod. Overflow then gives ±HUGE_VAL and is refused by the new check. Underflow gives the zero next to it, or something tiny, and passes. The message uses the token text when there is one. Binary floats probably have no text, so for them I format the value.

Binary files have to fail in the same way at the float's byte offset. I am assuming binary numbers travel through the same Number path with a correct offset. That still needs a look, and the test will show whether it holds.

The test should build the text cube three times, each time with one number replaced: the "20" in the matrix, a "-1.000000" point and the "0.25" texture coordinate. Each copy gets each bad spelling. It should check that load_world returns -1, that lastError contains "path: offset N:" with N the replacement's start, and that the engine is empty. For the binary cube it should write a NaN and an infinity over the first 20.f and the first -1.f and check the same things. Last, 1e-999 in place of 0.25 must load with 0. The test also needs <limits>.